When the map is zoomed out so that each cell averages several raster pixels, the view's corner can land on any pixel. Each cell then covers a window of pixels that does not line up with the windows whose sums are kept for a large raster, so those cells cannot be built from the kept sums. Whenever a view shrinks the raster by a whole factor, its corner should sit on a multiple of that factor, however the wheel or a drag got there. The ground under the pointer should still stay inside its cell, and the view should still stay near the raster.

Today the zoom test only promises, for views that shrink the raster, that the raster position under the pointer moves by at most one pixel between steps. That matches a zoom that anchors the pointer's ground exactly. The corner then follows from the pointer with no rounding to the step, and a pan moves it by arbitrary pixel amounts. So a view with eight pixels per cell can start at pixel 13. Its cell windows then straddle the kept sums' windows, and the cells have to be averaged from the raw pixels, probably the slow path the preview work now has to wait on.

I want ZoomedIn, ZoomedOut and Panned to put a shrunk view's left and top on whole multiples of its step. Snapping in the zoom and pan functions fixes the problem where the views are made. The alternative is to teach the averaging to cope with misaligned windows, but then the kept sums could never be reused directly. The cost is that the pointer's ground can no longer stay fixed to the pixel. It can drift by up to half a cell. So the existing zoom test loosens its bound from 1.0 to half of `across`, and it adds a check that the cell under the pointer still covers the position it had before the step.

There are three edge cases. A raster in degrees has a row step that is not a whole number, so there is no whole window to align to; there I only ask that the corner sits on whole pixels. Panning can push the corner past the raster's edge to negative values, and the alignment must hold there too: a negative multiple of k still gives a zero `std::fmod`. The rule that a view reaches at most half a view beyond the raster can fail when the pointer sits at a corner cell and the snapping pushes outward, so I check that bound only when the pointer is not at a corner, plus the panned step.

The new test walks three rasters: 40000 by 30000, an odd 20001 by 7777, and a 3601-pixel geographic tile. It uses three pointer cells: the first corner, the last corner and an interior cell. It zooms in six times and out six times, with a pan of 77, -41 at the fourth step. It collects every view with more than one pixel per cell other than the whole view, requires at least four of them, and checks each corner for alignment. It also checks that the pointer's ground stays covered while the pointer is over the raster. The whole view is exempt, since its corner is fixed at the raster's origin.

Elsewhere, the session's cell test should confirm that views with aligned corners, including one reaching beyond the raster to negative left, give the same cells as the reference. I also need to look at how the preview and averaging code chooses between kept sums and raw pixels, so that aligned views actually take the faster route.